Settings.h and Shared.h sit under core/app, mixed in with unrelated application code, and the shared helpers use inconsistent naming: NullToValueText starts with a capital letter, unlike other lowerCamel helpers. Group the settings headers on their own and make helper naming consistent so includes and call sites read predictably.

Today the unit tests for the shared procedures include core/app/Settings.h and core/app/Shared.h and call NullToValueText. The settings and shared headers are moving to a core/settings directory, and NullToValueText is being renamed to nullToValueText in line with a broader lowerCamel cleanup. Other renames in the same spirit are quoteUrl, parseQuotePage, exportPriceCsv and computeIndicators. I could leave forwarding headers in core/app so old includes keep working. I'd rather update every include directly so nothing depends on stale paths, which means touching the import, info, chart, db, converter and ui sources as well.

In this test file only the two include paths and the two nullToValueText calls change. Currency.h and Date.h stay in core/app. The test should still pin down the same behaviour: std::nullopt maps to an empty string and a present string passes through unchanged. The neighbouring NullToValue and DateAutoSlash checks stay as they are. I'll probably need to look at whether NullToValue and DateAutoSlash get renamed later.